The order arena's small per-order helpers are meant to cost no calls. These include resolving a handle, writing a typed order into its slot, and the refusal and record-writing hooks of insertion. They are marked inline, and their comments say the step resolves every handle several times per order and bar. Inside the large bar step, though, the compiler's inliner may decline to take them on, which leaves real calls on the hottest path of a busy tape. The companion index and id-table helpers are being forced inline for the same reason. These arena helpers should be made to match, so that no call survives whatever the size of the caller.

Right now the arena header declares resolve_order (both the const and the mutable overload), write_typed_order, the two refused_record overloads and the two write_record overloads as plain `inline`. With plain `inline` the compiler is free to keep them out of line. The comments already spell out the intent. Insertion of a typed order is inline so that it "costs no call and returns no result object through memory". resolve_order is inline because the step resolves every scanned handle several times per order and bar. `inline` by itself does not guarantee any of that. Once these helpers sit inside a bar step large enough to exhaust the inliner's budget, calls probably come back.

The fix is to mark each of these helpers `[[gnu::always_inline]]`. The sequence-index helpers and the IdTable probes are getting the same marking for the same reason, so this keeps the style consistent. The sequence-index comment already states the rationale: "even inside a bar step too large for the inliner to take it on its own". Raising inliner limits globally would affect the whole build and is fragile. Marking the callers flatten would pull in far more than these few tiny bodies. The attribute is GNU-specific, and the other files already rely on it, so no new portability question arises. The mutable resolve_order forwards to the const one through a const_cast. Both need the attribute, otherwise the forwarding call could remain.

Every body stays as it is. write_record still saves and restores the slot's generation around the whole-record copy. write_typed_order still writes every field except the generation and the sequence. resolve_order still returns null for an out-of-range slot, a stale generation or a vacant state. The refused_record overloads still refuse only a vacant record and never a typed command. The changes here should be limited to reformatting the one-liners to fit the longer declarations. The insertion body, the one whose comment says it is inline, is probably worth a look to check whether it needs the same treatment.

Tests cannot observe inlining, so behaviour tests should simply keep passing. Those should cover resolution of stale, vacant and out-of-range handles, the generation kept across a record write, and refusal of a vacant record. The inlining itself is better confirmed by checking the generated code or a benchmark of the bar step.